When a user opens a file that is not one of the program's databases, such as a database from another desktop engine, it is taken as scrambled and its bytes get altered before the engine refuses it. Foreign files should be refused with the engine's message and left exactly as they were.

Today `EstaEncriptada` reads the first 16 bytes and calls the file scrambled whenever they are non-empty and differ from `cabecera`. Any foreign file, or any non-empty file shorter than 16 bytes, therefore counts as scrambled, and the opening path probably goes on to run `EncriptoDesencripto` on it and write over the user's bytes. A stricter signature is not enough, because the check needs to recognise the program's own scrambled output specifically.

Since the scrambling is its own inverse, I apply it to the 16 bytes I read: every tenth byte from the start, which within 16 bytes means positions 0 and 10, combined with `ClaveEncriptado`. The file is scrambled only if the result equals `cabecera`. Anything shorter than the header, or already plain, returns false, and empty new databases still count as plain. The header comment should describe this rule. The test should write a Jet-style file, expect `EstaEncriptada` false and `Abrir` to fail, and check that the bytes are unchanged.